Fetching rows is slower than it should be when numeric columns are read as character data. Every integer or real cell is formatted into a heap-backed string before it is copied to the caller's buffer, and type refinement for expression columns formats every numeric cell again just to measure its length. Reading large results pays this cost per cell. I want numeric cells turned into text without that per-cell allocation, with exactly the same text as today for every value, scale and column type.

Right now `cell_text` does all numeric formatting itself. For `CELL_INT` it uses `std::to_chars` and, when the column is `ZSQL_DECIMAL` with a scale above 0 and below 40, appends a point and that many zeros. For `CELL_REAL` it calls `format_double`. That prints a decimal with `%.*f` when the scale is in range and the value is finite. Otherwise it prints `%.15g` and falls back to `%.17g` if the shorter form does not parse back to the same double. The result always lands in a `std::string`. Bound-column fetch reaches it through `transfer_bytes`, so each numeric cell costs a string write per row. `refine_expression_columns` also builds a string only to take its `size()`.

I'll move the formatting into one shared routine that writes into a caller-supplied stack buffer of a fixed maximum size and returns the length. `cell_text` then becomes a thin wrapper over it for both numeric kinds. `write_bound` and the refinement loop can call the routine directly into a local buffer and skip the string. The old `format_double` used a 64-byte buffer. I need to check that the new maximum really covers the worst case: a sign, a large finite double printed with `%.*f`, and a scale of up to 39 digits.

`current_result` is small and sits on the fetch path, so I'm moving it out of this file, probably into the internal header where callers can inline it. `<charconv>` and `<cstdio>` go with the formatting code.

Tests should pin the text byte for byte before and after. They should cover plain and negative integers including `INT64_MIN`, decimal integers with a scale, reals that need 17 digits, decimals near the scale bounds, and infinity and NaN. Each value should go through bound columns, piecewise `qcl_get_data`, and the lengths that refinement reports.